The Qt test sources do not match the project's formatting rules. Several statements run past the column limit, and include blocks are out of alphabetical order. This causes noise whenever the formatter runs, and it makes reviews harder. The Qt tests and the backend should be brought in line with the formatter's output. Behaviour should not change, so that later diffs show only real edits.

In this test file, two statements are wider than the column limit the rest of the tree now follows. One is the QWheelEvent construction inside the wheel helper, whose argument list runs long on its first line. The other is the brace-initialised list of Qt::Key values in EveryWindowSurvivesRealMouseAndKeysAnywhere. I want the formatter's canonical output, not a hand-picked wrap. For the QWheelEvent call, that means filling arguments up to the limit and pushing Qt::NoModifier down to the continuation line, aligned under the opening parenthesis. The key list gets the same treatment, with Qt::Key_Delete moving to the second line.

The other Qt test files and the backend need the same pass: includes sorted alphabetically, short one-line functions and loop bodies broken out, case labels given their own lines, and long aggregate initialisers split per field. No tokens change, so argument order, the scroll delta, and the set and order of keys clicked stay identical. There is nothing new to test. The existing suites should keep passing unchanged, and running the formatter again afterwards should produce no further edits, which is the property worth checking.